The shared test helper header is longer than it needs to be. The PrintTo overload for QString, the one-statement overrides in TTestPrompts (AskYesNo, ChooseMailbox, AskTrustCertificate) and the WaitUntil template are each spread over several lines in brace-on-own-line style, though each body is a single statement or two. The header should read compactly, with each trivial helper on one line, matching the tightening going on across the other test sources. Behaviour must stay exactly as it is.

The header holds small pieces of test support. PrintTo writes a QString in quotes for readable gtest failures. TTestPrompts records error, info and question texts and answers from queues: AskYesNo takes the first queued answer or says No, ChooseMailbox takes the first queued choice or 0, and AskTrustCertificate records the message as an error and refuses. WaitUntil just forwards to QTest::qWaitFor with a 5000 ms default. Every body is one or two statements, yet each takes four or five lines, while ErrorBox and InfoBox beside them are already one-liners. The mix makes the prompt class harder to scan. The same compaction is happening in the other test files, to structs like TPromptCall and TRuleCells and to small lambdas and member functions.

I am putting each of these bodies on its own declaration line and changing no tokens, so semantics cannot shift. The two-statement bodies in AskYesNo and AskTrustCertificate keep their order: record first, then return. The one edge case is the empty queue, and it keeps its fallback of No and 0. I am not reformatting the larger helpers, such as the timer-driven class or Keep, because their bodies are real logic. No new test is needed. The existing suite building and passing unchanged is the check, along with failure output still quoting QString values.